Sorting a long list of file names calls the pairwise natural-order comparison many times per name, and that gets slow. I want a per-name sort key that can be built once, compared as plain bytes, and sorts exactly like the existing comparison.

Today the test sorts names with Platform::logical_compare and pins the expected order. That order puts "Apfel", "apfel" and "Äpfel" before "Birnen", and puts "track 1.flac", "Track 2.flac" and "track 10.flac" in numeric order. Names the shell holds equal stay apart, ordered by their bytes. A comparison function alone forces a sort to redo the work for every pair. So I am exposing Platform::append_logical_key, which appends a byte key for a name to an output string. Callers can cache it. It appends instead of returning, so one buffer can be reused. The key only has to agree with logical_compare up to ties. I resolve ties by comparing the raw names, which matches how logical_compare treats equal names.

The test should take the already sorted vector and reverse it, so a stable sort cannot pass just by leaving the input alone. It then sorts using key comparison with a raw-name tie-break and expects exactly the logical_compare order. Building the keys inside the comparator is fine for a test. It covers case, accents, and digit runs of different lengths. Each platform's implementation probably needs a look to confirm that its key matches its own comparison.